When a device's temp file cannot be written during a recording, the window merges anyway and never says so. The user finds out only later, if at all, that one device's data stop early. When the merge cannot read a temp file, the window still leaves half-written outputs behind and deletes the temp files, so the only complete copy of the recording is lost. The window should name each device whose temp file failed before it merges, keep everything when a merge cannot read its inputs, and leave a run report beside the outputs of a finished merge, as the command-line tools do.

Today startMerge checks the devices, opens the temp files for reading and opens the outputs, and then the merge thread runs. pollFinished simply calls stopMerge once the merger has finished. stopMerge closes every still-open temp file and deletes it with QFile::remove. Nothing in this path looks at a device's _lossLog. A write failure noted there during recording is therefore silent. Nothing looks at the merger's _outcome either, so a read error ends the same way as a good run: outputs kept, temp files removed.

Before the temp files are opened, I want a pass over _devs. For each device that recorded something, meaning a non-empty _tmpName, and whose loss log reports hasWriteFailure, it shows the usual error box through checkError. The box carries the serial, the temp file name and the cause from the last entry in losses(), and it says the data are merged up to the last complete block. If checkError returns true, the next device is checked. If the user closes the window instead, which I read as checkError returning false, the recording has to survive. So I call keepRecording, which closes the temp files without deleting them, then stopMerge, and startMerge returns before anything is opened. stopMerge only deletes temp files it still finds open, so after keepRecording it probably removes nothing, but I should confirm that keepRecording really nulls _tmpFile. I chain this pass in front of openTempFiles in the same condition. That keeps the early return the function already has and avoids a second exit path.

In pollFinished, a non-empty _outcome.readError means the outputs are incomplete. I considered letting stopMerge handle this case with a flag. A separate mergeFailed is clearer, because that path must do the opposite of stopMerge with the temp files. mergeFailed closes _ascFile and _binFile if they are open and removes the output paths whose checkboxes are enabled. Then it calls keepRecording, returns the GUI to Idle, and shows "Merge failed" with the error. It removes by checkbox rather than by open handle because the handles are already closed by that point. Since openOutput runs for each enabled box before the merge starts, the checkbox and the file should agree.

Only a merge that ran to its end, where _merger->completed() is true, gets a run report. writeRunReport fills a RunReport with program "ravik", the start and stop times, a merge-stop time from utcNow(), and one ReportDevice per recorded device. Each device carries its serial, index, chain position, role, stream name, records and a clock flag. The losses from the outcome are distributed with assignLosses. Outputs are listed only when their file is open. The path comes from defaultReportPath. An empty path means no report. A failed write goes to checkError but does not block stopMerge. One point needs a look: records are taken from outcome.sourceRecords by the index into _devs, with a bounds check. That index is right only if the merger's inputs line up with _devs even when a device without a temp file is skipped.

stopMerge must also delete the loss file that now sits next to each temp file. removeTempFile does both and replaces the QFile::remove call. This assumes _tmpName is Latin-1 safe, as the old call already did. The header for the report types has to be included, and the new members declared in the class.

Tests should cover several cases. A device with a write failure produces one box per device, and closing the window keeps the temp files and starts no merge. A read error removes both enabled outputs, keeps the temp files and returns to Idle. A completed merge writes a report whose device records, losses and outputs match the outcome. An interrupted merge writes no report. A normal stop removes the loss files along with the temp files.